When I open the editor's preset load or save dialog for the first time, it starts in the host's working folder. It should open where the presets are: the folder of the instrument's currently loaded preset, or the factory bank beside the plug-in when nothing is loaded.

The file dialog only gets a start folder once it remembers one. Until then it falls back to wherever the host runs from, which is almost never where presets live. The preset list already knows the instrument's load path through getInstrumentText with kPresetLoadPath. It can also build paths with Disk_c::join from the host's plug-in folder. So the preset list is the natural place to answer "where should a preset dialog start". The editor host then passes that answer on through a new virtual on the editor interface, and the file-dialog control uses it as the default folder.

I prefer the loaded preset's folder, but only if that path still names a file on this machine. A stale path from another computer should not win. If there is no such file, I join pluginFolder with kFactoryBanks and kFactoryFolder. If either join fails I return an empty string so the dialog keeps its old behaviour. I don't check that the factory folder exists; that probably still needs a look. Tests should pin down three cases: a loaded existing file gives its folder, a missing or empty load path gives the factory path, and a failing join gives "".